Several test fixtures each carry their own copy of the same scratch-folder setup and teardown: a per-process, per-test directory under the temp path, wiped before and after each test. The duplication invites drift between copies. Each fixture should instead get its scratch folder from one shared place, with the same behaviour as today.

Today AudioCommands builds dir_ in SetUp from the temp directory path, a "kestrune-cli-" prefix, the process id and the current test's name. It then removes any stale copy, creates the folder, and removes it again in TearDown. The LV2 bundle fixture and the AAX host fixture repeat this with their own prefixes. I want that logic in one shared test-support type, TemporaryFolder, built from a prefix and exposing Path(). Each fixture then holds it as a member, and its lifetime handles creation and cleanup. I keep dir_ as a const reference to folder_.Path(). That way Path() and every test that uses dir_ stay as they are, with no need to rewrite call sites.

Member order matters here. folder_ has to be declared before dir_ so the reference binds to something that is already constructed. Because the helper does its work in its constructor and destructor, the folder should exist once the fixture is built and be removed when the fixture is destroyed. I still need to confirm that the helper keeps the pid and test-name parts of the name, so that parallel runs and different tests never share a folder. It should also clear any leftover folder before creating it. A small test of the helper itself should check that the folder exists, is empty, and is gone afterwards.